A dry run of the backup command reads the board but gives no account of what it would write. It should name the backup file and its size, and say where the backup already there would be kept, all without touching the disk. The real backup should also report where it kept the previous file. That lets a user check, before committing, that no board's data gets shuffled unexpectedly.

Today TPEeprom::BackupEeprom reads the 64 backup addresses and creates the backup folder. Under the file lock it decides inline whether the previous backup file must go into the history first: it does unless the file holds the same bytes and records the same or an unknown model. It then calls backup_history::Keep. Nothing returns the kept path, and there is no way to ask that question without writing. I'll split the reads into ReadBackupList and the decision into KeepsPrevious. A PlanBackup entry point reuses both, naming the destination through backup_history::KeepPath with nothing created or moved. BackupEeprom gains an optional kept pointer passed through to Keep. Sharing one predicate means the plan and the real backup cannot drift apart on when a file is kept. The command layer then picks PlanBackup on a dry run, prints the file and the would-be kept name, and adds "bytes" and "kept_as" to its output. The dump command, which also writes a file, needs the same dry-run treatment.

The test should pin down three things. When the same board is backed up twice, the plan returns an empty name. When the board changes, the plan leaves the history untouched, and the real backup keeps the file under exactly the planned name, which then exists. The planned name can differ between the two calls only if KeepPath and Keep name the file differently, so I need to check they agree.